The Export and Save Bitmap dialogs each build their own copy of the same area and size controls: the area list, the pick-window button, the width and height fields with their labels, and the constrain-proportion checkbox. Each dialog also lays these out and wires them up separately. Because the code is duplicated, a fix or behaviour change has to be made twice, and the two dialogs can drift apart. The aim is for both dialogs to share one implementation of these controls while keeping each dialog's own wording and its existing layout.

Today CExportDlg and CSaveBmpDlg both derive from CFileDialogEx. Each declares areaLabel_, area_, pick_, widthLabel_, width_, heightLabel_, height_ and constrain_, and each exposes AreaList, PickButton, WidthField, HeightField and ConstrainBox. In their constructors they create these widgets, place them at the same grid cells (rows 0 and 1, columns 0 to 3), and call ConnectAreaAndSize with all four controls. Both also pass the same save-dialog flags to CFileDialogEx. The only real differences are the panel text keys and strings, such as "Export Area" against "Save Area", or "Pick Window <" against "Pick window <".

I'll put an intermediate base, CAreaSizeFileDialog, between CFileDialogEx and the two dialogs. It takes the start name, the filter and a bundle of the five label texts. It owns the shared widgets and accessors, offers PlaceAreaRow and PlaceSizeRow to fill the common grid cells, and provides ConnectAreaAndSizeTo, which binds the model and kept values. I prefer this to a free helper that returns a struct of widgets, because the accessors tests use stay on the dialog object, and the fixed save flags move into one place.

Each dialog keeps its own placement of constrain_. Save Bitmap still adds it at row 2 itself, so constrain_ has to be visible to derived classes. Save Bitmap mixes its own widgets into rows 0 and 1, so the shared area row must use only columns 0 to 2 and the size row only columns 0 to 3. Tests should check that AreaList, WidthField and ConstrainBox still resolve on both dialogs, that each dialog shows its own label text, and that area and size edits still update the model.